Skipping over a string value to find its closing quote is one of the hottest paths in the reader, because most of a text is string content. Today each search goes through a general library search for the next quote and then walks backwards over any backslashes to decide whether that quote is escaped. This costs a lot on the short strings that are typical in real documents. The search should be faster, especially for UTF-8 input, and must give exactly the same results: escaped quotes, runs of backslashes and unterminated strings all behave as before.

Right now `closingQuote` looks for the next quote. In the UTF-8 build it uses `std::memchr`, and in the UTF-16 build it uses `QStringView::indexOf`. Once it finds a quote, it counts the backslashes right before it, back toward `from`, and accepts the quote only when that count is even. Otherwise it searches again from just after that quote. This is correct, but every string pays for a library call, and for short strings that overhead is probably the main cost. It also scans text in two directions. Meanwhile `unescapedEnd` already reads eight bytes at a time with the zero-byte trick, using its own local `Ones`, `Highs` and a `hasZeroByte` lambda.

I want to move that bit trick into shared static helpers. One reads a word with `memcpy` and one tests whether a word holds a given byte. I also want the control-character test there, so `unescapedEnd` can use it too. Then `closingQuote` can scan forward only. In UTF-8 it skips whole words that hold neither a quote nor a backslash. After that it steps byte by byte to the next quote or backslash. A quote or the end is the answer. A backslash means an escape pair, so it skips two characters and continues. Because escapes are consumed as they come, the backward walk is no longer needed. The backslash-parity rule falls out naturally. The UTF-16 build keeps only the per-character loop, and I accept that it gives up `indexOf`'s vectorised search.

The edge cases are at the end of the buffer. The word loop runs only while at least eight characters remain. If a backslash has two or fewer characters left at or after it, the scan returns `m_end`. That means a backslash in the last position, or a backslash and one character, counts as unterminated. A backslash right before a final quote leaves that quote escaped, as the old parity check did. The zero-byte expression never misses a byte that the whole word holds, so skipping a word never steps over a quote or backslash. Here `holds` tests the quote and the backslash on the same word, and I only need to know whether either is present.

Tests should cover these cases. Strings shorter than, equal to, and longer than eight bytes. A quote and a backslash at each offset inside a word. Even and odd backslash runs before a quote, and escaped quotes in a row. A backslash as the last or second-to-last character, and unterminated strings returning the end. All of this should be checked for both UTF-8 and UTF-16 input, and `unescapedEnd` results should stay unchanged.